On the firmware page, the "Send All/Checked Firmware" and "Send New Firmware" buttons can be greyed out with no explanation. The user cannot tell whether no radio answers, the radio is not an RM7, the folder has no MCU file, nothing is newer, or nothing is checked. Each disabled send button should give the reason in its tooltip.

DecideButtons already works out sendFirstEnabled and sendNewerEnabled from the page state: the status, expectedDevice, the folder's MCU file, advanced mode and the Load check boxes. It keeps only the booleans and drops the reason. I want it to also return one blocker string per button, empty while the button is on. That keeps the wording in plain logic that the DecideButtons table test can check without Qt. The shared causes come first, in this order: no answer (kFirmwareNone), then not the expected device, then no MCU file. All three block both buttons. After that the reasons split. The first button says to check MCU or DSP when nothing usable is checked. The newer button says the folder holds nothing newer than the radio runs.

In the page, UpdateButtons should pass these strings to ApplyRadioNeed with RadioNeed::kAnswer, so the page's radio rule can speak first about a missing radio. A send that is running overrides both reasons. The tests should pin the text for every case, including the empty string while a button is on. They should also cover the case where a box is checked for a file that is missing, and one page test should read the tooltip of the off newer button.